Deleting a record for good only unlinks the file. After a power cut the deleted recording can come back, because the folder entry's removal never reached the disk. A delete the user was told succeeded should stay done, just as other store operations are being made to survive a crash.

DeleteRecord takes the record lock and returns InUse if another holder has it, or Failed if the lock is not held. It then calls ::unlink and reports Deleted on success. The unlink changes only the directory, and nothing makes that change durable, so a crash can undo it. The fix is to sync the containing folder after a successful unlink, using the DiskSync helper that the trash, rename, settings and line-file code are also adopting. Syncing the file itself would be pointless because it no longer exists.

The open question is what a failed folder sync should mean. The file is already unlinked, so reporting Failed would tell the caller the record is still there when it is not. As in the trash path, I ignore the sync result and still return Deleted. The errno mapping for a failed unlink (EBUSY or ETXTBSY gives InUse, anything else gives Failed) is untouched. A test can check that a successful delete still returns Deleted, that the file is gone, and that the in-use and failure results behave as before.